When tests answer the GUI's message boxes and file dialogs for it, they cannot check what the user would actually have seen. Nothing tells them which button labels a box offered, or whether a file dialog's filter would let every file through. Tests should be able to pin both down, and an error box should be answerable too.

Today the test hooks record each modal request with its kind, text, caption, folder, default name and the abstract GuiBoxButtons value. They also check that the working directory survives. That shows a YesNoCancel box was asked for. It does not show the texts the box presents, and for OpenFileDialog or a save dialog nothing says whether the filter restricted the files listed. In this test the open dialog is called with an empty filter. I want to pin down that an empty filter means every file is shown, and the same for the save dialog.

I am adding two fields to GuiModalRequest rather than deriving labels from the enum in the test, because the point is to record what the box really shows. Those are a vector of the shown button texts and a flag for every file being shown. The code that fills requests probably needs work so it sets both fields. In the test I will also call ShowErrorBox("Could not save", "Morvo"), expect IDOK, and raise the request count from 5 to 6. Then I assert that the first box shows Yes, No and Cancel, that the error box shows only OK, and that requests 1 and 2 report every file shown.